Every panel that has a "<  number  >" row builds it by hand. That covers both palette rows here, the end-screen row, and the screen and start-screen rows. Each panel creates the two buttons and the number field, wires the typing, key-down and mouse-move hooks, connects the clicks through the error guard, and keeps separate pointers for all three widgets. It also has to pass the field's range constant on every step and clamp call. The copies can drift apart and the panels are hard to read. I want the row treated as one unit, with the same behaviour, tab order and object names as today.

Today the PalettePanel constructor builds each palette row by hand. It calls MakeButton for the "<" button (Button31 or Button29) and MakeNumberField for the pal1 or pal2 field, handing it a FieldHooks out-pointer, then wraps the result in a DocumentField bound to DocumentText::Palette1 or Palette2. A second MakeButton gives the ">" button. After that, three lambdas are assigned into the hooks, and the two buttons are connected through guard.wrap. The handlers reach back into palette1Field_ or palette2Field_ and pass kPaletteField on every step and clamp. The end-screen panel carries an almost line-for-line copy of this. The screen and start-screen panels hold the same trio of pointers.

The need is duplication, not a defect. The row is one idea split into three widgets, five callbacks bound after construction, and a range constant threaded through each call. I plan to pull it into a NumberStepper. It takes the PanelContext, a small layout record, the range constant, the DocumentText slot, and a bundle of the five callbacks: key press, key down, mouse move, down click and up click. The layout record holds the three object names, the three x positions and a shared y. The stepper keeps the range itself, so step(direction) and clamp(event) need no constant. It exposes field(), downButton() and upButton() for callers that need the parts.

I keep the panel's own handlers as the callback targets: pal1KeyPress, pal1KeyDown, Button31Click and the rest. I do not let the stepper wire its own step and clamp directly. The handlers are named after the form's controls, and stepPalette opens a ScreenEditor::Gesture named "step a palette" around the step. The end-screen handlers have no such gesture. If the stepper bound step directly, that per-panel difference would be lost. The digit filter moves behind a static NumberStepper::KeyPress so every panel shares one definition instead of calling IsDigitCharacter each time.

Several details must not shift. The geometry stays as it is: the palette 1 row at x 62, 92 and 138, the palette 2 row at 168, 199 and 246, both at y 282. The end-screen row at 712, 743 and 790 sits on y 423. The object names Button31, pal1, Button32, Button29, pal2 and Button30 stay, because they are probably used for lookup or testing. The tab order in reportWindowOrder must still start at 42 with palette 2's row before palette 1's and the spin button last. I rebuild it from downButton(), field()->widget() and upButton(). The guard wrapping that MakeNumberField and the connect calls did for each widget now has to happen inside the stepper, using the context's guard. I need to confirm it does.

The headers change with this. DocumentField forward declarations become NumberStepper, and the palette panel's four button members go away. The screen, start-screen and end-screen panels define imageButtons() out of line, because the buttons now live behind the stepper. SetLoadedPalette, NamePreset and ApplyPreset go through field() for text and setNumber. The constructor no longer needs FieldHooks.h.

For tests, I want to pin down that each row still holds its three widgets under the same object names and positions. Clicking "<" and ">" must step within kPaletteField's bounds and record one gesture per step. Typing a non-digit must be rejected. Key-down and mouse-move must clamp the field. The tab sequence from reportWindowOrder must keep its order. The end-screen row needs the same checks, plus the check that its imageButtons() still returns the two step buttons and the save button, in that order.